When a save cannot be written, the log says so again on every later attempt, even though nothing has changed. The message also does not say why the write failed. A save file that the player has made a symbolic link gets replaced by a plain file, so later saves stop going where the player pointed them. A link to a save that does not exist yet should receive the first save. The wanted behaviour is this: a failed write is reported once per distinct failure, with the system's reason. The path must appear exactly as the file system holds it, including UTF-8 names. Saves must follow links.

Today a failed `CSaveFile::Write` logs every time. The read-only test even expects two messages for two identical failures. That is noise, because the second message says nothing new. I also suspect the message names the path but not the cause, since the whole-file write gives back only success or failure. I want the underlying write to hand back the errno it ran into. Then the save file can put the system's own wording into the message, the `std::strerror` text, and skip repeating it when the next attempt fails the same way. The read-only case then drops to one message.

Links are the second problem. The whole-file write probably puts a temporary file beside the path it is given and renames it over that path. When the path is a symlink, the rename replaces the link itself. The save then stops going where the player's link pointed. The right fix is to resolve the link first and replace the file it leads to. The temporary must sit beside that target, so the rename stays within one folder and nothing is left next to the link. Relative links have to resolve against the folder the link lives in, and that applies again for each hop. A link whose target does not exist yet should still be followed, so the first save lands where the link leads. A link that loops must fail with ELOOP rather than be replaced. I will put this in the platform write, not in `CSaveFile`, so every whole-file write gets it. The platform tests cover absolute, relative, chained and dangling links, plus ENOENT, EISDIR and ELOOP.

The path in the message needs care. Log text is displayed through `ConvertCp932ToUtf8`, and the definition-file test already relies on that conversion reading only non-UTF-8 bytes as Shift-JIS. So the save file must put the path into the message unchanged, as the file system gives it. If it passed the path through any Shift-JIS conversion first, a UTF-8 folder name would come out garbled. My test uses a folder named with Japanese characters and a space, which makes any such mangling visible.

"Once" needs a precise meaning. I plan to remember the last reported failure, probably the errno, and stay quiet only while the same failure repeats. A different failure is still news and should be reported.

The save-file tests should pin down several cases. First, a missing folder and a directory in the save's place each produce exactly one message over two writes. That message contains the path followed by a space, and the strerror text for ENOENT or EISDIR. Second, writing through an existing link changes the target's content while the link stays a link, checked with `lstat`. Third, loading through a dangling link creates the default save image at the target, logs nothing, and leaves `IsWritable` true. No `.bak` should appear beside the link, because there was no previous save to back up.

The gtest cases each need their own `CLogCapture` so counts do not leak between them. The folder setup uses `mkdir` before the loop. I will also check that the `.bak` logic goes through the resolved target rather than the link name, because backing up beside the link would break the linked case.